The Gemini client is moving from building user-facing error text to reporting failure kinds, so the feedback sheet test must stop borrowing the client's message for a stored API key with a line break. It should still check the exact refusal text users see.

Right now refusedBeforeSending_data takes the expected message for the "key with a line feed" and "key with a carriage return" rows from GeminiClient::invalidKeyMessage(). In the client, endpoint() now reports a Failure kind instead of a message string, and invalidKeyMessage() and timedOutMessage() are going away. The wording probably gets chosen further up, on the feedback side. So these rows can no longer get their expected text from the client. Asking the new wording source for it would also be weaker, because the test would then only compare that code's output with itself.

I'll write the full sentence into the test as a local unsendable string and use it for both rows, the same way the rows above already use a literal "not configured" message. That way the test pins the exact text the sheet shows: both line feed and carriage return are refused before any request goes out, and the wording stays the same after the refactor. Other tests that still call the removed helpers will need a look.